The command-line upgrade tool keeps its upgrade history (the tag each module announced and the last image size per tag) in FwUpHistory.ini next to the executable by default. When the program is installed somewhere the user can't write to, the history can't be saved, and it ends up apart from the rest of the configuration. The default history should sit beside Cfg.ini instead, and saving should still succeed the first time, before that folder exists.

Today ReadUpgradeOptions falls back to QDir(QCoreApplication::applicationDirPath()).filePath("FwUpHistory.ini") when --history is empty, and the option's help text promises "beside the program". For an installed program that directory is typically read-only, so TCliTagNotes::Save ends up warning that the history could not be written, on every run. I want the default to follow the configuration instead, so I'll build it from GetCfgDir() in uPublic.h, which is probably the same place Cfg.ini resolves to. That keeps a single notion of where per-user data lives rather than inventing a second path rule here. I'm concatenating the file name straight onto GetCfgDir(), which assumes the function returns a path ending in a separator. That still needs a check before I rely on it. Once this is done, QCoreApplication is no longer used in this file, so its include can go, and the help text should say "beside Cfg.ini".

The config folder may not exist yet on a fresh per-user install, so before AHistory.Save I'll call QDir().mkpath on the absolute directory of AHistory.FileName(). This is harmless when the directory already exists, and it also covers a user-supplied --history path whose directory is missing. If mkpath fails, Save still reports the problem through the existing warning, so I don't need extra error handling. A test should pin down two things: with no --history, sHistoryFile equals GetCfgDir() plus FwUpHistory.ini, and saving into a not-yet-existing directory creates it and writes the file without a warning.